The data-folder code still offers helpers that create a folder path and report whether a folder is writable, but the program only needs to find data beside itself or in the installed data folder. Retire the folder-creating part so this area stays small and easier to maintain.

The test FolderPathsAreMadeWholeOrSayWhyNot pins the current behaviour of make_folder_path and folder_writable. It builds a nested path like data/Ostrel/Standwise under a TempFolder and expects std::nullopt, which means success. It checks that the directory then exists and that a second call also succeeds. Then it writes a plain file named taken and expects make_folder_path to return a reason, both for that file and for a path below it. It also expects folder_writable to be false for the file. Once the helpers leave the module, this test no longer compiles and has nothing to check, so it goes with them.

I could keep the test and point it at wherever the helpers might live. But if nothing in the program calls them any more, keeping them means keeping unused surface. So I drop both the helpers and their test. Their declarations, their definitions and any remaining callers still need a look, so nothing breaks at link time. The other test, ProgramReadsBesideItselfOrFromTheInstalledDataFolder, stays as it is and keeps covering the lookup path. After the change, the suite should build cleanly and that test should still pass.